When the canvas scrolls, the code that decides which strips of pixels must be redrawn works out the newly exposed edge strips by hand. It mixes that with the extra grid edge-line column or row in a way that is hard to follow and easy to get wrong. I want the exposed area to come from a single shared rule for what scrolls into view, with the grid edge-line fix-up kept as a clear one-pixel addition. Redrawn pixels must stay exactly the same.

Right now scrollCanvas builds the QRegion `drawn` itself. For dx > 0 it adds the right-hand strip of width dx, plus column 0 when gridLeavesOutEdgeLine says the old view left out that edge line. For dx < 0 it adds the left strip, widened by one pixel when the new origin (originX - dx) leaves out its edge line. The vertical axis works the same way with dy and rows. The widening trick hides what the extra pixel is: it is the column at x = -dx, which was the old edge and has now moved inward. I want the exposed strips to come from one helper, scrolledInRegion, given canvasImage->rect() and the deltas. Then the edge-line extra becomes an explicit one-pixel rect: column 0 or column -dx, row 0 or row -dy. The rest of the code, or later code, can then share the same definition of what scrolls into view, instead of each site working it out again.

The result should be the same as before. For dx < 0, the strip 0..-dx plus the one-pixel column at -dx covers what the old widened strip covered. I also need to check what scrolledInRegion does when |dx| or |dy| reaches the canvas width or height. It probably clamps to the rect, and the extra edge column at -dx could then fall outside the canvas, so that case needs a look. Diagonal scrolls rely on QRegion union, so the corner is drawn once. A test should check the redrawn region for positive, negative and diagonal deltas, with and without edge lines left out, and that it matches the old coverage exactly.